In the supplementary measurement list windows there is no way to switch selected measurements off or back on. Users can only delete a measurement they don't want used. They want to keep such rows in the list, saved and marked as not used, and leave them out of the adjustment. Raw measurements already allow this.

The supplementary list class SeznamDoplnkuOkna edits a working copy, kopie_, and the shared SeznamVstupu interface already has optional per-list commands such as fixation and X–Y swapping. Each is gated by a Ma… query and backed by a virtual method that does nothing by default. I'm following that pattern. The base class gets MaVyrazeni and Vyradit. SeznamDoplnkuOkna returns true for MaVyrazeni and turns the bulk selection (hromadny) into row indices. It then calls a new helper next to NastavitVyrazeniRadku that works on a Tmereni rather than on the Workspace's raw list. Working on the copy means undo/redo and Cancel behave like every other edit. The helper skips indices out of range, rows that aren't full, and rows already in the requested state. Vyradit then returns true only if something actually changed, so that no empty undo step is produced.

OknoVstupu needs two actions, shown only when MaVyrazeni is true and enabled only when there is a selection. It also needs them in the context menu. A test should switch off a supplementary distance and check undo and redo. After accepting, the row should still be in the list and flagged jeVyrazeno, and Step::Analysis should no longer be current. Switching the row back on should clear the flag, and the points list should not show the command.